When a series of photos is exported, the summary lists only the photos that failed. People cannot see what name each saved photo got, or that a photo was saved without some of its metadata, which the single-photo save does tell them. Names also need to be predictable. Photos sharing a name should be numbered in the order chosen, not the order they happen to finish. Within one series the numbers should keep counting up even if an earlier name is freed meanwhile. A new series should start from the plain name again.

Today the window's summary after a series counts the saved photos and lists only the failures, each as the file name plus a reason, under a line like "以下 1 张照片未能保存：". A saved photo leaves no trace in the list. So someone who exported photos with clashing names cannot tell that skin.bmp became skin.jpg, or which of two a.jpg files became a-1.jpg. A photo whose XMP could not be kept looks the same as one written in full, although 保存 warns about that for a single photo. The summary should instead give one line per photo worked on, in the order chosen, and skip only the cancelled ones. A saved photo reads "source → new name", with 保存's "照片已保存，但其中的…未能保留。" added when metadata stayed behind. A failed photo keeps its reason. The headline becomes "已保存 N 张照片，M 张未能保存。" when something failed, and cancel still prepends "已取消。".

For those lines to be useful, the names must not depend on timing. Photos are probably worked on concurrently, so a large first photo can finish after small ones that share its name. I want naming fixed by the order given. The first a.jpg gets a.jpg and the later one gets a-1.jpg, whatever finishes first. The progress callback's index should match that order too. The existing test already passes an index but ignores it, so I extend it to record done and index together and expect them paired in order. I also check photos[0].saved and photos[2].saved outright, not just the folder listing. The listing alone would pass even if the two names were swapped.

The second rule is about cost and stability. When many photos share one stem, probing from the plain name every time costs more tries with each photo. It could also hand a later photo a lower number if an earlier file disappears meanwhile. I would rather the series remember the last number it gave each stem and count on from there. The obvious alternative is to re-probe the folder from scratch for every photo. That is simpler, but it makes the names depend on what else happens in the folder during the run. The memory belongs to one series only, so a fresh series probes from the plain name again.

The new test pins all of that in one run. It uses one large p.png first and small p.bmp and p.jpg after. The callback deletes each saved file as it arrives, which frees p.jpg and p-1.jpg for any photo that probes afresh. Within the run I still expect p.jpg, p-1.jpg and p-2.jpg by index, so the slow photo is still named first and freed lower names are not reused. Then a second series with a single p.bmp must come out as p.jpg.

The window test needs a saved photo that loses metadata. I build a JPEG with an XMP segment holding only "<", which probably cannot be carried over, next to the good skin.bmp and the truncated broken.jpg. I expect three lines in the order chosen: the rename, the unreadable reason, and the xmp.jpg → xmp.jpg line with the XMP note. The headline should be "已保存 2 张照片，1 张未能保存。". The rest of the test still checks that the window's photo, boxes and buttons stay as they were, and that the cancelled run counts exactly the files present.

Beyond this file, the series flow needs a per-photo line builder that reuses the metadata part names 保存 uses, and it must drop duplicate parts. The command-line apply path should probably tell saved photos the same way, on the standard output, with the loss noted in its own words. The exporter itself needs the ordered naming and the per-series counter. Its exact reservation logic still needs a look once I am in there.